Balloon and notification texts from the catalogue show an empty line wherever the text should simply break onto a new line. The catalogue writes its line breaks as "#N#R", meaning a newline followed by a carriage return, but our clean-up expects the Windows "\r\n" order. Both the tray balloon and the desktop notification should show exactly one line break per catalogue break. Texts that already use "\r\n", a lone "\r" or "\n" must still come out right.

PlainLines turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. That works for Windows breaks, but the catalogue writes "\n\r". For that pair the "\r\n" step finds nothing, and the stray '\r' then becomes a second '\n'. Every break ends up doubled. So I'll collapse "\n\r" to "\n" first, then leave the existing "\r\n" and lone-'\r' steps in place for other sources. The order matters. With a run of catalogue breaks such as "\n\r\n\r", handling "\r\n" first would catch the middle pair, leave "\n\n\r", and then produce three newlines. Handling "\n\r" first gives exactly two. There is one ambiguous case: "\r\n\r" reduces to a single newline with this order, which seems acceptable. I'll update the comment above the function so it names the catalogue's real format. Notify still HTML-escapes the text after this, and that step is unaffected.

While I'm in the file, the formatter wants the createMethodCall arguments and the queued invokeMethod call reflowed. The same reflow is happening in the other files, so those lines change layout only, not behaviour. A test should check that "a\n\rb", "a\r\nb" and "a\rb" each become "a\nb". It should also check that "a\n\r\n\rb" gives exactly two newlines. PlainLines sits in an anonymous namespace, so the test probably has to go through whatever passes catalogue text to the balloon.